Popularity reduction of an RGBA picture goes the long way round today. It builds a fake bitmap header so it can borrow the bitmap converter's palette builder, and it reaches into the platform graphics layer for nearest-colour matching. The colour-reduction code should work directly on the pixel rows it is given. Then it no longer depends on bitmap-converter internals or platform graphics, and its output for a given picture must not change.

Right now ReduceByPopularity fills in a BITMAPINFOHEADER with biSize kHeaderSize, the width and height, one plane and 32 bits per pixel. It then calls BitmapConverter::BuildPopularityPalette with that header and the rgba rows, and returns false when the converter reports failure. After that, platform::NearestColor maps each pixel to one of 255 entries if any pixel has alpha 0, or 256 otherwise. The fake header exists only because the converter's rows-taking overload wants one. Per its comment, that function also handles 16- and 24-bit input and truncates dimensions to 16 bits. The platform dependency exists only for the nearest-colour search.

My plan is to call a standalone PopularityPalette directly on the rgba rows. It takes the rows, the row pitch (width times 4, computed in std::size_t so it cannot overflow), width, height, the bit count 32 and the output table. Matching moves to a color-namespace NearestColor, and I keep its ok() check. PopularityPalette returns nothing, so the early return on palette failure goes away. I still need to confirm that it handles widths and heights beyond 16 bits the way the old path did. Once nothing outside BitmapConverter calls the rows-taking overload, it can become private. A test should pin down that indices and table come out the same as before, both for opaque pictures and for pictures with transparent pixels.